The SQL Server connection-string tests are split over two table-driven tests that are built almost the same way. One checks server forms, password quoting and case-insensitive keys, and it handles the keys case as a separate assertion outside its table. The other checks driver choice and the Windows login. Each has its own row layout and loop, so a new case means first working out which test it belongs in. I want a single table that covers all of these cases, with the purpose stated once above it. That keeps the coverage easy to read and easy to extend.

At present `ServerFormsAndValuesAsTyped` has rows of server, password, driver list and expected substring. Each row goes through `sqlServer(server, password)` and the test checks that the resulting `databaseName` contains the substring. After that loop it checks the lowercase/uppercase-keys string on its own: it asserts `Dialect::SqlServer` and looks for a substring. `TheBestDriverInstalledAndTheWindowsLogin` has a different row layout. Each row holds a suffix appended to `sqlServer("srv")`, and the test compares the whole ODBC string for equality. The only real differences are how the input is built and whether the match is a substring or the full string.

I will merge the two into one test. Each row holds the full input string as a `QString`, not fragments to be combined inside the loop. That lets the keys-in-any-case string, a call to `sqlServer(...)` with or without a password, and the `srv + ";Integrated Security=SSPI"` forms all sit in the same column. I will keep one `srv` local so the driver rows stay short. Another option is to keep two columns, server and extra suffix. I'm not taking it because it cannot express the raw OLE DB-style string without a special case. The driver lists (`windows`, `nativeClient`, `microsoft18`) move to the top of the merged test unchanged.

For the match, I could add an explicit "exact" flag to each row. But every full expectation already starts with "Driver=", and every partial one starts with ";". So the loop can use the rule that an expected string beginning "Driver=" must equal the whole ODBC string, and anything else only has to be contained in it. The comment above the test will state this rule so the next person adding a row knows it. One edge case follows from it: a future partial expectation must not start with "Driver=", or it would silently become an equality check.

The keys row needs an explicit driver list now that it is in the table. Before, it used whatever `target` defaults to. I'll give it `freeTdsOnly`. The expected fragment ";Server=srv;Database=Back Office;UID=Clerk;PWD=x;" probably does not depend on the driver, but I should confirm that FreeTDS adds nothing between those keys. That row also loses its `Dialect::SqlServer` assertion. I need to check whether the dialect for a SQL Server string is already covered by `SqlServerBecomesAnOdbcStringForTheInstalledDriver` or another test. If it isn't, the assertion has to be kept somewhere.

The rows now call `sqlServer("...")` with plain `const char*` literals and rely on the conversion to `QString`. I need to check that `sqlServer` takes `QString` parameters with a default password, as the old single-argument call suggests. I also need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for this test target. If it is, the literals will need `QStringLiteral`.

The test should keep every case the two old tests covered. That means the instance and port forms for both FreeTDS and Microsoft's driver, with FreeTDS getting a separate `Port` key, and "." mapped to 127.0.0.1. It means braces around passwords containing ";", "}" or blanks at the ends, with "}" doubled, and keys matched in any case. It means the driver preference order, including `Encrypt=Optional` for driver 18. And it means Trusted_Connection taking the place of UID and PWD, except when Integrated Security is False. On failure the substring check keeps printing the actual ODBC string, so a broken row stays easy to diagnose.